The set lock only says "got it" or "didn't", with a loose errno, so the converter treats every failure except another holder as "go on without the lock". A pipe, folder or link at the lock's name, a shortage of descriptors, or an I/O error all let a run convert the set unguarded. Two runs could then work on one set at once, and one could "recover" the other's live work. The lock should say plainly what it found. Only a file system without locks, or a folder that takes no new file, may proceed without it. Whatever is not a lock file must be left untouched, and its set refused.

Today `EntryLock::TryAcquire` returns a bool. On false it leaves errno: EWOULDBLOCK for another holder, ELOOP for a link, EISDIR for a folder, and EINVAL for anything else that is no regular file. It gives EACCES or EROFS for an unwritable folder and ENOLCK for a file system without locks. The caller in the converter checks only for EWOULDBLOCK and goes on in every other case. That was a deliberate choice: never stop conversions that work without the lock. But it lumps together cases that need opposite answers.

The cause is that errno cannot carry the distinction. EACCES from creating the file means the folder is read-only, so no run of ours can change the set there and going on is harmless. EACCES from opening an existing file means someone else's file stands there, which is closer to "taken". EINVAL can mean a pipe at the name, and I also want it for a name that is not a single name. I could try to sort these out in the caller by errno alone. That would spread the lock's inner knowledge into every user and still guess wrong. So I am replacing the bool with a `LockState` enum: Held, Taken, NotAFile, NoLocks, ReadOnly and Failed. errno stays set for every state but Held, so the caller can still print the system's reason.

Alongside the new return value I am tightening what the lock touches. It only ever takes, opens or changes a regular file; anything else at the name is left as it is and reported as NotAFile. On POSIX the open must never land on a pipe or a device, because opening a fifo could block the run. A new file is made exclusively with mode 0644 (the umask applies), so anyone who can read the folder can open it to lock it. Since flock needs no write access, an existing file this user cannot open for writing is opened for reading instead. One that cannot be opened at all counts as Taken. On Windows, an existing file we may not delete is held open for reading without sharing and stays when let go. Windows always has locks, so it never reports NoLocks.

The edge cases are about cleanup. A file this object made but then failed to lock is removed again, unless another holder locked it first. Otherwise a failed attempt would leave a stray lock file that later runs trip over. `Release` removes the file only while the name still leads to it, so it never deletes something another party has put there meanwhile.

The caller's `take_lock` then switches on the state. Held, NoLocks and ReadOnly go on. Taken prints the "being converted by another run" message. NotAFile prints that the hidden file is no lock file of this program and was left as it is. Failed gives the system's reason through a common refusal helper. A folder that cannot be opened is treated as ReadOnly only for ENOENT or ENOTDIR; any other failure refuses the set. Other users of `TryAcquire` probably need a look too, since the signature changes.

Tests should place a folder, a pipe, a link to a file and a dangling link at the lock's name, on POSIX for the non-folder cases. They should check that both directions refuse with the exact message and failure line, exit as the runner expects, and leave the folder byte-for-byte unchanged. Another test should show that a lock file the run made but could not lock is removed in both the no-locks and the failed case. It should also show that only a file another holder has locked stays behind.